The error report for a failing or interrupted game (the call-stack lines and the "file:line:column" place in the game's source) is printed on the engine's debug console. When the console shows only the game's lines and errors, the report vanishes. That is exactly when someone needs it. These lines should count as errors, so they are shown at every log level where errors are.

Today Error_ShowWhere splits the report text into lines, because a console entry holds 1024 bytes and a deep stack holds more. It writes each line through DebugConsole. ShowSourcePlace uses the same channel: it writes the first line of the error text prefixed with the file, line, column and code name. Its comment even says the place counts as an engine line, kept out of the levels that hide engine output. So with engine lines hidden, someone running a game at the "game" log level sees that the game ended but not where. I'm moving both writes to ErrorConsole and rewriting the comment to say the place is an error line, shown wherever the report is. Related spots get the same treatment: the interrupt, timeout and budget-spent notices. I can't just tune the level filters instead, because the debug console carries genuinely chatty engine lines as well.

Nothing else in this function changes. The line splitting, the 1024-byte reason behind it, and the return when Code_SourcePlace fails all stay as they are. A test should run a failing game at the game level and check two things. First, that the stack lines and the "FILE:LINE:COLUMN: NAME: TEXT" line appear. Second, that only the first line of a multi-line reason is printed.